The filter elements data only works on an open project's life, so it cannot serve a library's filter elements when they are edited from inside the library manager. The filter properties sheet's Library button also does nothing useful: it only shows the "library comes with the library manager" note, even when a library manager is available. I want the filter element lists to work against either an open project or a library. When a library manager is bound, the filter sheet's Library button should open it on filter elements, so users can reach shared filters from where they edit a filter.

Right now `FilterElementsData` holds a `ProjectLife&` and reads everything through `life_.project()`. That covers the sheet context, creating and editing elements, the "used by" check, the row listing, row lookup, delete refusal and removal. In `editFilter` it builds a `FilterPropertiesContext`, sets `libraryNote` to `unbound_note::kLibrary`, and leaves `library` empty. So the Library action on the filter properties sheet can only ever show that note. The data class is also tied to a live project life. A library's project, edited inside the library manager, has no life, so it cannot be listed or edited with this class.

These are two separate needs with one cause: the data classes assume their project always comes with a life. The same assumption runs through the sibling classes for airflow elements, source elements and day/week schedules. They are moving to a `DataTarget` passed by value, which answers `project()` and, where there is one, `life()`. I'll do the same here. The constructor takes `DataTarget target`, stores `target_`, and every `life_.project()` becomes `target_.project()`. Nothing in this file needs the life itself, only the project. I'm not adding a separate library-only data class because it would copy the whole create/edit/usedBy/remove logic and drift from the project version.

For the Library button, the registry already provides a way to open the library manager: `host.dataDialogs()` can return a `DataDialogs` whose `library` entry opens the manager for a named kind. In `editFilter` I'll check that the dialogs pointer is non-null and that `library` is set. If both hold, `c.library` becomes a lambda that calls `dialogs->library(h, "filter")` with the sheet host the callback receives. The captured pointer has to stay valid while the sheet runs. It comes from the host that runs the sheet, so that should be fine, but it still needs a look. I'll keep `libraryNote` set to `kLibrary` so the unbound case still explains itself. The old comment goes, and a new one says the library is reached through the registry's manager when bound.

Edge cases. When no dialogs are bound, or `library` is empty, behaviour stays as it is today: note only, no callback. The week schedule sheet has an extra guard, `lendDayLibrary`, which refuses to lend the library when `target.life()` is null, so a library's own week schedule can't open the manager again. The filter path doesn't have that check. I should decide whether a filter edited from inside the library manager ought to be able to reopen it. The "filter" key also has to match whatever kind string the library manager's dispatcher recognises, so I'll check that too.

Other work follows from this. Every place that constructs `FilterElementsData` with a `ProjectLife&` has to pass a `DataTarget` instead. The header declaration and member (`target_` instead of `life_`) change with it. The element editors in the library manager probably construct these data classes with a library target, and I'll check they are updated consistently with the airflow, source and schedule ones.

Tests should cover several things. First, building `FilterElementsData` on a project target gives the same rows, row lookup, delete refusal for a filter element used by a super filter, and removal as before. Second, the same calls work on a target that has a project but no life. Third, in `editFilter`, a host without data dialogs leaves `library` unset and keeps the note. Fourth, a host with a bound `library` callback gets it called with "filter" when the sheet's Library action fires.